When a compaction is killed before it renames its copy into place, the copy and the copy's journal stay in the database folder forever. On the next start these leftovers should be removed. Nothing else in the folder may be touched, including other files that only look similar.

Compaction writes a compact copy next to the database under a name that is "Temp_" plus a run of digits, probably a timestamp, with the ".mdb" extension. It then replaces the original with it. The existing test already expects an unrelated "Temp_leftover.mdb" to survive a compaction, so that process is careful about what it owns. But if the process dies between writing the copy and the rename, nothing ever cleans up the copy or its "-journal" file. I want a startup step, RemoveCompactionLeftovers, taking the database path and clearing the folder of exactly those names.

Matching must be strict. A loose "Temp_*.mdb" glob would delete user files such as "Temp_leftover.mdb". It would also delete names with the wrong digit count, like the ten-digit "Temp_1213261108.mdb". So I match "Temp_" followed by the exact timestamp length compaction produces, with either ".mdb" or ".mdb-journal". I also need to check where startup calls this. The test should seed the real leftover, its journal, the two near-miss names and "notes.txt", run the cleanup, and pin down that exactly the database file and the three unrelated files remain.